Booking a customer payment on a sale order accepts any amount, even one that makes the payments add up to more than the order's total. The order then silently gets a negative balance, and that is usually just a typing slip. Purchase order payments already ask before booking an amount above the balance. Customer payments should ask the same way. Answering No should book nothing and let the operator correct the amount. Answering Yes should book it as today.

Right now CustomerPayments::book() reads the current payment's method and date and totals the order's payments. In one transaction it writes Paid, PaidRef, PaidDate and Balance = Total − Paid to Sales, with no check on the result. I want to stop before the UPDATE when the current payment is positive and money(total − paid) goes below zero. That case returns a new BookResult, AboveBalance, and writes nothing. It also reports the balance the payment was checked against: total minus the payments other than this one, so it reads the current PaymentAmount as well. Giving book() a flag that says the operator has already agreed keeps the check inside the same transaction as the sums. The alternative is having the window work out the sums itself, which would duplicate the query. A zero or negative current payment is never asked about, so refunds and corrections pass through.

The window's ok() has to handle the new result. It asks a Yes/No question with No as the default, worded by a static aboveBalanceQuestion(balance) so the test can match it. On No it puts the focus back in the amount box with the text selected. On Yes it calls book(true). The header comment and enum change with it. A test should type an amount above the balance and check the exact question and its buttons and default. After No, the window stays open, nothing is paid and the Balance is unchanged. After Yes, the window closes and the Balance goes negative.